A picture segment whose load finishes before it joins the project list never gets its engine side built. The state report is dropped because the segment is not in the project yet. Any segment that is still alive should be rebuilt once it reports, and one that has been deleted should be skipped.

Today `ImageSegment` queues its load through `_startLoadingTask`. That function snapshots `absoluteFilePath()` when the task is queued and hands it to `_loadImageFrom`. On the other side, `MainWindow::segmentStateChanged` queues a lambda that rebuilds only if `_projectManager` is set, `_isInProject(segment)` is true and the serial still matches. A load that reports while the constructing code is still placing the segment, before it is in the list, therefore fails that test. The engine segment is never rebuilt. I am replacing the project-membership test with `Segment::exists(segment, serial)`. It is backed by a mutex-guarded map from serial to address, filled in every `Segment` constructor and cleared in the destructor. That covers both a deleted segment and a newer segment made at the same address.

On the loading side, I drop the snapshot helper and its header declarations. `ImageSegment` and `DrawingSegment` then queue `loadImage()` directly. `loadImage()` calls `setState(1)` and then reads `absoluteFilePath()` itself, so there is one load path, which probably also picks up a path set after queuing. Reading the dictionary on the pool thread while the main thread may change it still needs a look.

A test should check three things. A load that completes before the segment is added still triggers `_rebuildEngineSegment`. Deleting the segment before the queued call runs skips the rebuild. A new segment reusing the old address is not mistaken for the old one.